When the temporary folder lies inside the install medium, and the medium already holds a folder with the copy's name, a launcher run takes that folder as its temporary copy and clears it. The run should be refused with the usual "among the install files" message, leaving the medium exactly as it was.

Today `PrepareInstallRun` checks `IsTargetAroundSource` and then, for a temporary run, makes the temporary copy. Only after that does it ask `IsDirectoryWithin(target->directory, source)` and undo the work with `RemoveTemporaryCopy`. If TMPDIR points into the medium, the temporary target probably resolves to a folder of the copy's name beneath it. When the medium's payload already has such a folder, the copy is taken from the medium's own files, and the cleanup then clears them. The fix is to ask before anything is made or taken. A target that does not exist yet cannot be resolved, so I judge it by its parent folder, read with `ReadDirectoryPart`. A target that does exist I judge by itself. I keep the later check, because a folder on the way may change between the two checks.

The test should unpack a medium with `VANTREL/part.cab` and set TMPDIR to the medium and then to its `data` subfolder. Each run should exit 1 and print the "It lies among the install files" text. The medium's tree should be unchanged, with nothing new beside it. TMPDIR is restored afterwards.